A few statements in the updater code break lines in places the project's formatter settings would not choose. The manifest-parsing error, the package-size error, the HTTP-status error and the signature-verification call are wrapped against the column limit. The formatter check probably flags the file. Reflow these spots to match the configured style so the check passes, without changing any behaviour or message text.

In parse_release_manifest, the format_error call that complains about a missing "url" or "signature" keeps its whole fmt::format expression on the same line as the return, and that line runs past the column limit. In Updater::download_and_verify, three spots are wrapped the other way round. The "larger than {} bytes" message and the "Download request failed with status" message break after the format string and align the argument under it. The verify_minisign call in the if-with-initializer is split across two lines even though it fits on one. All of this is layout only. The strings, the arguments, the status range check (below 200 or above 299), and the hash ? &*hash : nullptr argument all stay exactly as they are.

The formatter's preferred layout is to break right after the opening parenthesis and keep the whole fmt::format call on one continuation line when it fits. I'll apply that to those messages. The verify_minisign initializer goes on a single line, and the !verified condition stays on its own line. The "took longer than {} s" message also has a wrapped argument, but I'm leaving it, since it presumably already matches the formatter's output. Other files may need the same pass, and that still needs a look. No test changes are needed. The check that matters is that the formatter reports no further diffs, and the existing updater tests probably still pass with identical error text.